The main window lacks several things users expect from a desktop player. Help gives no way to reach the manual. When the manual can't be opened in a browser, the user should at least be told where it is. The desktop's own media controls and keys can't see or drive the player. In some looks, text is hard to read against its background, and labels can be cut off when the window is scaled. The window also forgets where it was and opens somewhere arbitrary each time. All of this should work, and tests should be able to check the manual opening.

Today the window can apply a scale with ApplyScale and colour its controls with ApplyLookColours. It has a tray icon, a volume watcher and a mixer. It has nothing for the manual, no link to the session's media controls, and no memory of its position. I am adding a public OpenManual for Help. It launches the manual through a program held in a public OpenerProgram string, which defaults to xdg-open, so a test can put a harmless program in its place. If no opener works, a box tells the user where the manual lives. The tests should pin down both paths: the opener gets the manual's location, and a failing opener gives the box, not silence.

For the media controls I am adding a TMprisService pointer, forward-declared and started from StartDesktopControls. It stays null when there is no session bus, so callers of Mpris() must check it. NotifyDesktop probably pushes state changes out to it. The window needs the position restored only once, so m_positionRestored guards RestorePosition against being run again on later shows. The saved place is used only when it lies on a visible screen. Otherwise the window is centred, which covers an unplugged monitor.

For readability I am adding TextColour, which takes the slot and the widget it sits over. I am not trusting the look's text colour blindly. Instead I record each control's background in a map from widget to colour, filled when the look's colours are applied, and judge contrast against that. This correction applies only to the built-in looks. FitFont shrinks a widget's type until its one-line text fits its width. It probably needs calling again after ApplyScale, since scaling changes both size and font.